The command-line tool behaves worse off Unix. The first Ctrl+C prints no "stopping after the current product" notice there. The console may not be set up for the tool's output. Watermark text drawn on the offscreen platform the tool forces may have no system fonts to use. It should behave the same everywhere.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and does nothing to the console beforehand. The interrupt code installs OnInterrupt with std::signal. A second Ctrl+C resets SIGINT to SIG_DFL and raises it again. The notice goes out through ::write on STDERR_FILENO, but only under Q_OS_UNIX, so other systems stay silent on the first press. Font lookup under the offscreen platform is probably the other gap, since watermarks need real fonts even with no window.

I'd rather keep each operating system's details behind one platform header than scatter more #ifdef blocks through the cli files. OnInterrupt then only reports whether it handled the press or the program must end now, and writes its notice through a call that a handler may make. The console setup has to run first, before Qt or anything else prints. The font step belongs only inside the branch where we force offscreen, so a platform the user chose is left alone. Tests should pin down that the first interrupt sets Interrupted and prints the notice, that a second press ends the run, and that a watermark still draws text offscreen.